The recovery code's GF(2^16) region products and its CRC-32 of slices each have only one implementation. They cannot take the faster vector or carry-less-multiply forms that the processor offers, and they cannot be pinned to a chosen path the way the other accelerated units can. Both should join the selectable fast paths, so users can force or compare paths and tests can check each against the reference.

The path registry keeps one chosen FastPath per FastUnit in a fixed array whose size is unit_count, currently 4. Every slot starts at automatic, and index_of casts the unit to its position. processor_runs answers per unit whether this CPU can execute a given path. The header is gaining gf16_region and crc32 units and the ssse3, avx2_gfni, avx512_gfni and pclmul paths. So this file needs unit_count raised to 6 and two more automatic entries in the array. Otherwise index_of for the new units runs past the end. processor_runs also needs cases for both units.

For gf16_region I allow ssse3 on cpu.ssse3, avx2 on cpu.avx2, avx512 on avx512f plus avx512bw, and the two GFNI variants on those same bits plus cpu.gfni. Every other path returns false. crc32 accepts only pclmul, and only with cpu.pclmul. I still need to check that the cpu struct actually has ssse3, gfni and pclmul fields. I also need to check that the reference path keeps being handled before this switch, so that it stays accepted for the new units. The tests should confirm that impossible combinations are refused: gf16_region with sse2, md5_lanes with avx2_gfni, and crc32 with avx2. They should also check that every CRC path matches the table code at many lengths and offsets.